The naming in the Qt message-box code reads badly. The local struct pairing a QMessageBox standard button with an answer code is called ButtonSpec, and its vector is `specs`. Neither name says what the data is: a button the user can pick, mapped to the result it returns. I want clearer names so the Show logic is easier to follow, with no change in behaviour.

Today ButtonsFor masks the flags with mb::kButtonMask and returns a vector of ButtonSpec entries. Each entry holds a QMessageBox::StandardButton and an answer code such as answer::kOk. QtMessageBoxes::Show adds each entry's button to the box and keeps the resulting QAbstractButton pointers in a parallel vector. When a button is clicked, Show finds its index and returns that entry's code. "Spec" hints at configuration, but each entry is really a choice the user can make together with the answer it produces. Renaming the struct to ButtonChoice and the vector to `choices` makes the click lookup read naturally as returning the chosen choice's code.

This is purely a rename of a type inside the anonymous namespace and of locals in Show, so no callers outside the file can depend on it. I keep ButtonsFor's name and its switch cases as they are. The order of the vector matters, because both the default-button index and the click lookup index into the parallel buttons vector. The rename leaves that order alone. The Escape/window-close fallback also keeps its current logic. Existing tests of Show's return codes, if there are any, should pass unchanged. The same tidy-up of vague names like `parts` is probably worth doing alongside it in neighbouring files.